The source is formatted unevenly. Some lines are wrapped well short of what the rest of the project allows. Short `case` labels sit on one line with their `return` in some places and are split in others. Braced initializer lists and trailing comments are aligned by hand and drift out of line after edits. This reseed counters test file is one of several affected. Bring it, and its neighbours, into the project's single agreed formatting so that running the formatter yields no changes. Nothing the tests check or the code does should change. Uniform layout keeps later diffs about behaviour, not whitespace.

This test file exercises `Counters::ReseedCounters` against a `Database`. Its layout was written by hand for a narrower line than the project now uses. The `expected` vectors in `OneMoreThanTheLargestIdentifierStillStored` and `ReceiptNumbersGoAboveTheLargestOfEachSeries` are wrapped early. The `ChitAnul` table definition splits its field list across two lines after the second field. The trailing comments on the settings string are padded to a column that no longer matches anything. The `kReseeded` array has columns only roughly lined up. None of this is wrong for the compiler, but it is not what the formatter produces. Every touch of the file therefore drags in unrelated whitespace churn.

The cause is simply that the file predates the formatting rules now applied across the tree. The other files going through the same pass show the same pattern. Boolean chains are rejoined up to the wider limit. One-line `case X: return ...;` labels are broken onto two lines. Long braced lists are either packed with aligned columns or put one element per line. So rather than hand-tweaking this file, I let the formatter decide and accept its output. That way the file converges to a fixed point instead of to my taste.

What matters here is that the reformat is purely lexical. The `expected` pairs must keep the same keys in the same order with the same values. For the identifier test that runs `{"IDGOS", "13"}` through `{"IDPOP", "55"}`. For the receipt test that runs `{"ANA", "21"}` through `{"OPERATOR", "1"}`. I check that re-flowing them into aligned columns only adds spaces between elements and never inside a string literal. The settings blob written to `settingsPath()` is a chain of adjacent literals with `\r\n` separators. Only the whitespace before each `//` comment moves. The literals and their concatenation, and therefore the INI content, stay identical. The same holds for `kReseeded`: the extra padding after `"IDDAT",` and `"IDDEB",` is column alignment, not a change of contents.

One subtle point is the aligned-initializer behaviour itself. The formatter pads elements in a braced list so that rows line up. That is why the reflowed lists gain uneven runs of spaces. It is expected output, and I should not "fix" it by hand, or the next format run will put it back. Likewise the `db.createTable("ChitAnul", ...)` call now breaks after the first argument so the whole field list fits on one line. I leave that as produced.

Nothing else needs to change in logic. The neighbouring source and test files get the same treatment in the same pass, so the tree formats consistently. Those changes are equally whitespace-only. That includes the rewrapped comparison lambdas and the switch statements in the document-kind helpers, and dropping a stray blank line before a class's closing brace. I should still glance over each to confirm no token moved across a comment or a macro boundary.

No new test is needed because no behaviour changes. The existing reseed tests stay as they are. They must keep passing with the same expectations: `IDCHIT` ends at `"7"` and each user's `CHIT` counter resolves as listed. The useful check beyond building and running the suite is to run the formatter once more over the file. It should report no further edits, which is what proves the file has reached the agreed form.